Loading an address or setting cookies while a web view window is still being created misbehaves. A second load during creation starts another environment or controller. Cookies sent before the cookie manager exists are dropped. If the environment or controller fails, the parent may never hear about it and waits forever. Later loads of compound archive addresses do not go to the archive's virtual folder the way the first load does. A close that arrives while page calls are draining can free the window under them. Creation should run once, report every failure, and keep the latest address and cookies.

Today `LoadUrl` decides whether to create the browser only by checking whether `webview_` is null. `webview_` stays null from the request for an environment until the controller callback fills it in. So any `LoadUrl` in that window runs `InitializeWebView` or `RequestController` again and starts a second chain. The worst case is the parent's own handler for event 1. `OnCreated` fires at the top of the controller callback, before `controller_` and `webview_` are assigned, so a parent that navigates from that handler always goes down the creation path a second time.

I want one flag, `creating_`, that covers the span from the request to the first navigation. While it is set, `LoadUrl` only hands its cookies to `SetCookie`, records the latest address in `current_url_` and returns true, and the first navigation picks that address up. I also move `OnCreated` after the web view, page settings, browser process id and cookie manager are in place. The flag stays set while the handler runs, so a navigation from inside the handler just replaces the first address. I clear it right after. If the handler closes the window, `Close` now sets `closed_`, and the callback returns before navigating. If no `webview_` comes out of the controller, I still clear the flag and send event 1, so the parent is not left waiting.

The flag has to be cleared on every failure, or the window would swallow loads forever. `InitializeWebView` already reports a failed environment call, but it returns silently when the options object cannot be created. `OnCreateEnvironmentCompleted` ignores a bad result entirely, so the parent waits for event 1 that never comes. The HRESULT from `CreateCoreWebView2Controller` is also thrown away. I route these through one helper that clears the flag and sends `OnCreateFailed` with the reason. The controller message text moves into a shared function so the synchronous failure and the callback failure read the same. The options-null path only clears the flag, since it reported nothing before either.

Cookies have the same timing problem. `SetCookie` returns false whenever `cookie_manager_` is missing, so cookies passed with the first `LoadUrl` are lost. I would rather keep them as url/cookie pairs and set them once the cookie manager is fetched, before event 1 and the first navigation. Queueing only makes sense while creation can still produce a manager. If a `webview_` already exists without one, or the window is closed, the call still fails. `Close` clears the queue. The drain swaps the vector out first, so the `SetCookie` calls it makes cannot append to the same vector.

For later loads, the current code calls `RewriteUrl` and then navigates to the raw `url`, with a comment saying the rewrite only updates archive addressing. That is inconsistent with the first load, which navigates to `current_url_` after the rewrite. Navigating to `current_url_` in both places makes a compound archive address reach the virtual folder each time, and probably leaves other addresses unchanged. I should confirm that `RewriteUrl` leaves non-archive addresses as given. Separately, `DrainPageCalls` calls across the process boundary, and a close arriving meanwhile can release the last owner. I take a `shared_ptr` from `weak_from_this()` for the length of that message. The header needs the new members and helpers.

Tests should cover these cases:
- Two `LoadUrl` calls before creation completes produce one environment or controller request and navigate to the second address.
- A navigation from the event 1 handler does not start a new chain.
- A close from that handler prevents the first navigation.
- Environment and controller failures, including a synchronous HRESULT failure, each produce exactly one failure event.
- Cookies passed before creation are stored before the first navigation.
- A later archive address navigates to the rewritten form.